Host file sizes reach the enumeration cut down to their low 32 bits, so a file of 4 GiB or more wraps, and a 4 GiB file shows as 0 bytes. The enumeration should carry the whole 64-bit size so that listings and totals come out correct for large host files.

Right now read_host_folder casts st_size to uint32_t, keeping only the low 32 bits "as DOS gives them". FoundEntry::size and TransferArea::file_size() are 32-bit as well. The host enumeration test fixes that wrap in place: a file five bytes past 4 GiB is expected to report 5. I'm widening FoundEntry::size, the MemoryEnumeration add and add_file parameters, and file_size() to 64 bits. The TransferArea layout has to stay DOS's 43 bytes, so the size field keeps the low 32 bits. The high 32 bits go into bytes 8–11 of the reserved array, and file_size() puts the two halves back together.

Every match has to write those high bytes, including zeros for a small file, so that a large match doesn't leave stale bits for the next one. In this test file, Found::size becomes uint64_t. The third entry is then expected to be the whole (1<<32)+5 instead of 5. The scan code that rounds sizes to kilobytes and sums totals probably needs 64-bit arithmetic too, and its tests should check values past 16 bits of K and past 32 bits of bytes.